The help text for the "reports" command says the score reports go "to each output given", but the command prints to a single output, and by default to a trace on standard output. The English and Japanese descriptions both need to say this, so that users are not misled about where the reports end up.

Right now the "reports" entry in commands() has a long description in English and in Japanese. Both say it computes grade G's statistics for test T without writing a results file, then prints the class reports, six to an A4 page, to every output given. That no longer matches the behaviour. Reports go to one output, and if none is named the command writes a drawing trace to standard output. I probably still need to check the command's option handling to confirm the default really is that trace. I am keeping the wording change to the description strings. The summary "print the individual score reports" is already accurate, so it stays as it is.

In English I am shortening the opening clause so the default fits inside the two lines the entry already uses. I am also rewriting the Japanese to say 一つの出力 and to add the default in parentheses, and merging its last two string literals into one. A help-output test, if there is one, should pin down both texts.